When a user claims a task in the task list, the signed-in record is refreshed only while the task list screen is still open. If the user leaves the screen before the server answers, the refresh never happens. If someone else signs in meanwhile, the refresh would update the wrong user. The refresh should finish even after the screen closes, and only for the user who made the claim.

Right now `didSelectRowAtIndexPath` calls `completetaskUser` with a callback that captures `this` and calls `community::refreshSignedInUser(this)`. It also passes `this` as the final argument, so the request and the refresh depend on the screen's lifetime. Closing the screen drops the refresh, yet the claim has probably already changed the server's record. Nothing checks who is signed in when the reply comes back either. The other reply handlers that write the record now follow one rule: take `SignedInRecord::current()` when the request is sent, and apply the reply only while that user is still current.

So I capture the claimer and stop passing `this` to both calls. In the callback I call `refreshSignedInUser()` only when `claimer.isCurrent()`. That covers two cases: a sign-out while the reply is on its way does nothing, and a different user signing in does nothing. I should check that `completetaskUser` and `refreshSignedInUser` work without a context object. A test should claim a task, close the screen, and check that the refresh still runs. A second test should switch users before the reply and check that no refresh runs.